The wizard tests register the shared staged installation folder as the install folder. When a test writes its scan catalogue into that folder, the catalogue lands in shared state and can leak into other tests. Each test needs an installation folder of its own that still holds the staged installation's files.

Right now `open` calls `registerInstallFolder(registry, stageDir())` whenever `installed` is true. So every window runs against the one staged directory, and a scan catalogue a test writes there is seen by the tests that come after it. I want each test to use a folder under `home`, which belongs to that test. Copying the whole stage would be slow and wasteful, so I symlink each staged entry into `home.file("install")`. I skip any entry whose name starts with "TYDataFile", since that is probably the catalogue and must start out absent. I build the folder only when it doesn't exist yet, so calling the helper again returns the same path.

The helper has to be public or protected on `WizardTest` so tests can compare against it. The test that checks `session().installFolder` now expects this folder instead of `stageDir()`. The tests should confirm that the install folder the window reports is the per-test path. They should also confirm that catalogue writes no longer reach the stage.